Simplifying a long polyline before drawing takes far too long. Today the whole line is treated as one stretch, so the work grows with the number of points times the number of points kept. Curves with many points redraw slowly as a result. Simplification should cost roughly in proportion to the number of points, still keep the first and last points, and still drop only points within the tolerance.

Right now simplify_polyline starts from a single span, 0 to n−1, and splits it Douglas-Peucker style. Each span is scanned for its farthest point against its chord. On a long curve the first chords lie far from most points, so every split scans nearly the whole line again. On top of that, each line[i] on a non-const QPolygonF goes through the detach check. My plan is to cut the line into fixed windows of kSimplifyWindow points up front. Consecutive windows share an end point: 0..63, 63..126, and so on. Every window end gets marked as kept, and each window becomes a starting span. Reads go through constData() and the compaction goes through data(). The header declares the constant so callers and tests can see the window size.

The cost is that window ends stay even where a straight run could have dropped them. I accept that, because the line still stays within tolerance. Lines shorter than one window behave as before. The last window may be short, and the loop bound first + 1 < n keeps it from being empty. A test should pin down a 200-point straight line at tolerance 0.1. It should keep exactly 0, 63, 126, 189 and 199.